Grouping duplicates by digest is slow on large scans. The code walks the entire item tree twice, once for files and once for folders, and it still walks every item even when no two digests share a beginning, so nothing could ever group. Grouping should take a single pass over the tree, or none when no prefix is shared. Groups must keep the same order (files first, then folders, each in walk order) and still stop on cancel.

Right now groupByDigest loops over {false, true} and calls m_scan.forEachItem once per value. Each pass skips items whose isDirectory() does not match and calls addToGroup on the rest. That means two full traversals of a tree holding millions of items, which is far more than the caches can hold, so the second pass pays the full memory cost again. Folders are few. A cheaper plan is one traversal that visits files right away and keeps the folders in a vector to visit at the end. The order stays the same: files in walk order, then folders in walk order. I'll put this in a const helper, forEachFileThenFolder, that takes a std::function, so the header needs <functional>. Cancellation has to be checked both during the walk and while draining the folder vector.

Separately, sharedDigestPrefixes lists the prefixes that more than one digest starts with. If m_sharedPrefixes is empty, every item is alone and addToGroup would find no group. In that case I can skip the walk entirely and set handled to m_scan.itemCount, so the final reportProgress still reports everything as done. A test should check that group order matches the old two-pass order with mixed files and folders, that an empty prefix set yields no groups and full progress, and that cancelling midway stops visiting.